A poll record too long for the numbered batch form is never delivered: the terminal answers "no data" instead. And any unnumbered reply to a numbered request makes the host stop asking for numbering for good. Long records should arrive unnumbered while later batches stay numbered.

The read-ahead keeps a sticky three-state `numbering_`: Unknown, Numbered or Refused. `asksNumbered()` stays true until Refused. `Link::batchedPoll` calls `refuseNumbering()` as soon as a numbered request comes back with plain records. Only `reset()` returns the state to Unknown. On the terminal side, `PollBatches::build` answers a numbered request with either numbered records or "no data". When `packNumberedRecords` cannot fit the front record, the result is "no data", so that record stalls.

I am letting the terminal fall back to the unnumbered form for that record. Once it does, an unnumbered reply no longer means the terminal does not number. So whether a batch is numbered has to be a per-batch fact. I replace the enum with a `numbered_` flag that `start()` sets from each reply's status and `reset()` clears. I drop `refuseNumbering()` and its call in `batchedPoll`. It has no other callers. Asking for numbering then depends only on `durable_`, meaning the caller has reported what it stored.

A stored number of 0 may come from a version-1 terminal that would not answer a batch request. So `pollStored` enables `pollMayBatch` only when the number is above 0.

Tests should cover four things. A long record between short ones is delivered unnumbered, and the next batch is numbered again. `numbered()` is false for that batch. `reset()` clears the flag. `pollStored(0)` leaves `pollMayBatch` unchanged.